The end-to-end tests for the Susie plugins (host checks, and per-plugin tests for prismowave, prismohexa, prismocad and prismoseq) compare API results against bare numbers such as 0, 2, 5 and -1. A reader has to know the Susie result-code table by heart to tell whether a check expects success, an unreadable file, a failed open or an unimplemented entry point. Failure corpora make this worse, since rows like {"dxf/points.dxf", 2} say nothing on their face. The expected results should read by their meaning throughout these tests, with no change to what is checked.

Today every place in the host tests that checks a Susie call writes the expected result as a literal. RequestPicture, RequestPictureW and RequestPictureFromMemory results are compared with 0. A missing file is compared with 5. GetPictureInfoW is compared with 0, and GetPreviewW is compared with -1. The per-plugin tests do the same, and they also use 2 for data the plugin refuses, such as a cut LWOB chunk, a bad palette index, a DXF without its final line break, or an MQO with no faces. The values are correct, but their meaning lives only in comments or in the reader's memory.

I want the tests to say what they expect: success, open failure, not readable, not implemented. I will use named constants, kSusieSuccess, kSusieOpenFailed, kSusieNotReadable and kSusieNotImplemented, with the values 0, 5, 2 and -1. They probably belong in the shared test support header next to SpiPlugin and ReceivedPicture, or in a header of result codes that the plugins already use. I still need to check which one exists, so that the tests and the plugins do not end up with two tables that could drift apart. An enum class would be stricter, but it would break the plain comparisons with ReceivedPicture::result and the raw returns of GetPictureInfoW and GetPreviewW. It would also break std::to_string in the RecordFailure messages and the integer second field in the CheckCorpusFiles rows. So plain integral constants of the same type as the results fit best.

I will keep the results of IsSupportedW and IsSupportedByHead as 1 and 0. Those are yes/no answers, not entries in the error table, and naming them as success or failure would mislead. The same goes for widths like 320 and bit counts like 24, which are data and not result codes.

This is a rename of literals, so no behaviour changes. The one risk is mapping a number to the wrong name. I will check each site against its meaning. Missing paths ("Z:/no/such/...", path + L".missing") map to open failure. The refused memory images and the objectless simple.mqo map to not readable. The preview entry point that the host test expects to be absent maps to not implemented. In CheckThreadedRequests, the per-thread tally also compares picture.result with success. That tally still sums booleans, so its count means the same as before.

Beyond the host file, the same substitution goes through the prismowave, prismohexa, prismocad and prismoseq test files. The prismocad corpus list grows from one dense line into one row per file. It uses the named results, so each expected outcome sits next to its file name and under the comment that explains why PinkEggFromLW.dxf and points.dxf are refused. Other test files that compare Susie results may exist, and a search for comparisons against result with 0, 2 or 5 should find them.

There is no new behaviour to pin down. What matters is that the whole e2e suite still builds and gives the same outcomes with the names in place. That confirms the constants hold exactly 0, 5, 2 and -1 and that each call site got the right one. If a name were mapped wrongly, the suite would fail where a plugin returns a different code, which is the check this change relies on.